The 52-bit column-sum arithmetic used by the IFMA paths is written more than once. The IFMA key-switching kernels keep a private three-column accumulator with its own join. The AVX-512 arithmetic header offers only a two-column join, which the modular inner product uses with hand-written multiply-adds and a scalar lane reduction. Both key-switching kernel files also carry identical loop and fold-constant helpers. I want a single shared implementation of these sums, so every IFMA path accumulates, joins and re-seeds the same way and gives the same results as the scalar code.

The header currently has one column helper, `joinColumns(hi52, lo52, hi, lo)`. It treats a sum as `lo52 + hi52·2^52`. It detects the carry by comparing the new low word against the shifted high column, then adds one to `hi52 >> 12` through a masked subtract of all-ones. That covers a two-column sum only. The key-switching kernels need the third column at weight 2^104, which holds the `x1 y0`, `x0 y1` and `x1 y1` parts. So that file defines its own `Columns`, `zeroColumns`, `addProduct<WideX, WideY>`, a three-column `joinColumns` and `columnsOf`. The inner product in `Arith52` drives `_mm512_madd52lo/hi_epu64` directly, seeds the next block by assigning the folded word straight into `lo52`, and sums the lanes into a u128 by hand. The same logic exists in two shapes, which is how the copies drift apart.

I will move the three-column form into the header and drop the two-column join instead of keeping both. The two-column case is just `addProduct<false, false>` with `c2` left at zero. The three-column join then reduces to the old one: the `c2 << 40` term vanishes, and comparing `lo` against `c0` finds the same carry as comparing against the shifted `c1`. I will also move the bound comment next to the struct. It says a product adds less than 3·2^52 to a column, so 1024 products are safe in the worst case. Narrow-only callers such as the inner product add less than 2^52 per column per product, so its `kTerms` of 2^11 still fits. Re-seeding through `columnsOf(folded())` splits the folded word into proper columns. That keeps `c0` below 2^52 whatever size the fold leaves, instead of depending on how small the folded word happens to be.

Other code has to follow. The IFMA kernel file loses its private copies and uses the header's. Both kernel files get `forEachVector` from a shared loop header under a `QUELT_VECTOR_TARGET` define, and `avx512::foldConstantsOf` replaces their local `foldOf`. The inner product calls `avx512::reduceLanes` for the final reduction. Anything else calling the old four-argument `joinColumns` needs a look, because that signature goes away.

Tests should pin the join on its edges: a `c0 + (c1 << 52)` that wraps and needs the carry, a non-zero `c2` reaching the high word, and all-maximal columns after 1024 wide products. The inner product should be checked against the scalar result at lengths above 16384, where the re-seed happens, and at lengths that are not a multiple of eight, with operands at the top of the range. The key-switching kernels should stay bit-identical to the scalar words.